When a deployment commits components into the user's own worktree and the "git add" step fails or is cancelled, the user's index keeps the staged component paths. A failed or cancelled "git commit" already puts those index entries back, but a failed "add" does not. A cancel can stop "add" after it has already written the index. Whichever step stops the deployment, the user's index should come back exactly as it was before, with no stray staged entries.

Right now commit_components_to_worktree runs "add -f" on the listed paths, then reads HEAD into `before`, then runs "commit". The undo only happens when the commit fails. In that case, for a user tree, it either runs "rm --cached --ignore-unmatch" on the listed paths (when `before` is empty, meaning an unborn branch) or runs "reset -q" on them. When "add" fails, the function just returns the error and never cleans up. That is the gap: a cancel can end "add" after the index was written, so the staged entries stay behind in the user's index.

I'll move the HEAD read to before "add" so both failure points have `before` ready. HEAD does not change during "add", so the value is the same one commit's cancel check compares against later. I'll also put the restore into a small local lambda and call it from both error paths. That keeps a single copy of the rm-or-reset choice instead of a second copy that could drift. The lambda still does nothing unless work_folder.user_tree is set, so a separate worktree is untouched, as before. Its result stays ignored, as it is today, because the original error is what gets reported. The paths held nothing of the user's before, which was checked earlier, so resetting them to HEAD (or dropping them on an unborn branch) cannot lose user work even if "add" touched only some of them.

Tests should cover a fake runner that fails or cancels "add" and then expect a "reset -q" over the listed paths. They should also cover the unborn-branch case, where the expected call is "rm --cached -q --ignore-unmatch". A run with no user tree should show no restore call, and the existing commit-failure restore should still behave as before.